Several test files each build their own synthetic input signals. Some do it through a shared `makeTestSignal`, some define a local `programme`, and one carries its own sample-comparison helper. The test inputs should come from one shared, clearly named set of signals. Then every host and plugin test feeds comparable material, and no file keeps a private copy of a generator.

In this LV2 plugin test file, the block-size/oversampling test and the latency-port test both build their input with `makeTestSignal (2, n, sampleRate)`. The same call appears across the other host tests. Meanwhile the real-hosts test has its own `programme` generator and its own `countDifferentSamples`, and the benchmark has its own stereo programme. That is duplicated signal code with vague names. I want one support header, `support/Signals.h` in namespace `veltraxon::test`, that names each signal by its shape. Here that is `burstOverTone`, which takes the same channels, length and rate arguments.

In this file the work is small. I include the header, add `using namespace veltraxon::test`, and swap the two calls. I'm not changing channel counts or lengths (4410 and 1024), so the tests keep checking the same properties: finite output of the same length at every block size, and the reported latency for each oversampling choice. I still need to confirm that `burstOverTone` produces material suited to these tests, and that no name clashes with `veltraxon::hosts` once both namespaces are pulled in.